The Canada history screen shows wrong facts. Ontario's capital appears as Ottawa, which is the national capital; the province's capital is Toronto. Newfoundland uses its old name, and Nunavut's capital is misspelled "Iqalit". The labels should show the correct names.

The `provinces` and `territories` tables pair each label control with the caption it displays, so the screen shows whatever text is stored there. Three captions are wrong. "Ontario - Ottawa" confuses the federal capital with the provincial one and should read Toronto. The province's official name is "Newfoundland and Labrador". "Iqalit" is a misspelling of Iqaluit. I am correcting only the caption strings. The control names stay as they are, including the unusual order Label27, Label26, Label25 for the territories, so the mapping to the form and the display order do not change. The apostrophe in "St. John's" stays.

The test `canadaShowsItsFactsExactly` compares every label's text exactly against its own copy of these captions. It has to change the same three strings, or it will fail. After the change it should confirm the corrected Ontario, Newfoundland and Labrador, and Nunavut captions, and show that the other captions are unaffected. Similar factual fixes to the astronomy screens, the star temperature ranges and the Mercury caption, belong in the same cleanup along with their tests.